The benchmark for an account with 100,000 movements measures the first screen of the movements window, the whole window with its chart, and the recomputation of running balances. It has nothing that measures the chart's balance points by themselves. The chart now gets its points thinned by the database engine rather than reading every balance and thinning them on the client. I want the benchmark to time fetching the chart's points on its own. Next to it should be a baseline that reads all 100,000 balances in the chart's order, so the gain from the new approach can be seen in the same run.

PuntosSaldo used to read every SALDO_MOVIMIENTO of the account, ordered by CODCUENTACLIENTE, FECHAMVTO, CODIGO. It then kept every P-th one on the client, plus the last. It now selects POSICION and SALDO from a procedure, MVTO_PUNTOS_SALDO, so only the points that get drawn cross the wire. The benchmark file times the chart only together with the whole window. That number mixes both lists with the chart, so on its own it does not show what the engine-side thinning saves.

I'm adding two measurements. BM_PuntosGrafico calls PuntosSaldo(1) and skips with an error if it gets fewer than two points, because an empty or one-point result would mean the data or the procedure is wrong and the timing would be meaningless. BM_TodosLosSaldos is the yardstick. It runs the old query text with the account fixed at 1, keeps the same ORDER BY so the engine walks the same index, and sums the balances as asMoney().toDouble(). DoNotOptimize on the sum keeps the loop from being dropped. I'm not calling the old function, since it no longer exists; the raw query is the part whose cost matters.

Both follow the existing pattern: entorno() for setup, protegido around the body, millisecond units, and iteration counts through fallo_rapido::Veces. The full read gets fewer iterations than the thinned call because it is the slower one. The header comment has to list the new measurements. Correctness of the thinning belongs in the unit test on a 45-movement account given out of date order. That test should pin the positions for each maximum: 0, or a maximum of at least the count, returns every movement; smaller maximums step by the rounded-up quotient and always end on the last balance. An account with no movements should return nothing.